The pane button bars have no working Back button, and the list views' buttons and fly menus do not reach the host's commands. These include Back and the new, open and save bookmark list commands. Escape also does nothing to an open fly menu chain unless the focus is on the menu. Back should appear on every list pane and be greyed when nothing is behind it. Escape should close the deepest open menu wherever the focus sits.

Right now the frame header defines the host's command IDs (kCmBack, kCmExportHtml, kCmImportHtml, kCmAbout, kCmQuit) inline. The list views keep their own copies of IDs such as kCmNewList, kCmOpenList and kCmSaveList. The views need kCmBack and the list commands to put them on their button bars and forward them to the frame, so those IDs belong in a shared header. I'm moving them to host/views/commands.h and including it here. kCmQuit no longer has a handler, so that shared header probably needs a look for whether it still carries it. The frame's EvCommand gains the new, open and save list cases.

The pane bars' animated buttons don't ask for command enabling themselves. Overriding IdleAction lets the frame run a TCommandEnabler over each bar's Back button, but only at idleCount 0. This greys Back once per idle period rather than on every idle call. Escape is handled in PreProcessMsg through a private CloseDeepestMenu. It starts at the active fly menu, walks up to the root, then down through visible submenus. It removes the chain from the deepest one only. It returns false when no menu is open or the root isn't visible, so Escape keeps its normal meaning then. Settle must now run idle time too, or tests won't see enabling. Tests should pin a greyed Back with an empty backtrack stack, and Escape closing one menu level at a time.